Controllers can't be observed as they come and go. Today the only appearance callback is a protected, argument-less viewDidAppear that fires only when a controller is presented. It never fires when a window shows its root, and nothing fires on dismissal. Controllers also carry no title and no readable class name. Tooling such as screen tracking needs both: appear and disappear notifications with an animated flag, delivered the same way the phone does it, and a way to name each controller.

Right now viewDidAppear is a protected virtual with no arguments and an empty body. presentViewController calls it on the presented controller and drops the animated flag. dismissViewControllerAnimated also drops its flag, and the forwarding path through presenting_ always passes false. Nothing tells a controller it has left, and Window's setRootViewController and makeKeyAndVisible never signal appearance. ComposeViewController overrides viewDidAppear to keep and print its request, so its override has to move to the new signature.

I'm making viewDidAppear(bool) and viewDidDisappear(bool) public virtuals. Their base bodies run process-wide hooks, stored behind a mutex and copied out before being called, so a hook can reinstall itself without deadlocking. I'm putting the hook inside the base body rather than calling it separately from the call sites. That matches the phone: an override that skips the base call also skips the hook. Dismissal has to carry animated through, including the forwarded path. Window, which always passes false for animated, needs a flag recording whether its root has appeared. makeKeyAndVisible fires the appear once. Swapping the root while shown fires a disappear on the old root and an appear on the new one. Setting the same controller again fires nothing. For naming I'm adding title/setTitle and a className that demangles typeid and strips namespaces.

Tests should pin down several things. Presenting fires appear with the given flag. Dismissing, directly or from the presented side, fires disappear with the flag. makeKeyAndVisible twice fires one appear. Replacing a shown root pairs the disappear with the appear, and setting the same root is silent. An empty hook uninstalls. className returns "ComposeViewController" without namespaces.